Importing a cached CPU blob that does not embed its weights, and only points back to them, fails today. The plugin gets no handle to the original model, so it cannot find the constants. Callers should be able to pass the compiled model in the import properties so such blobs load.

Right now CpuPlugin::import_model takes the properties, pulls out the from-cache flag and erases it. It then hands the remaining settings to CpuCompiledModel::import. Nothing in that path carries the source Model. A blob that only refers to its weights has no place to resolve them from. I want the caller to pass the model under the existing hint::model property. Using an existing property seems better than inventing a new key or a new import overload on the plugin interface. I'll look it up and read it as a shared_ptr<const Model>. Then I erase it the same way the cache flag is erased, so it doesn't leak into the settings that are probably validated later.

The model is optional: when it is absent, source stays null and the import has to behave as it does now. CpuCompiledModel::import needs a new parameter to accept it, and that still needs a look to make sure it handles null. Tests should cover an import with the model, an import without it, and that the key no longer appears in the forwarded settings.